Member lists on group screens show only members that resolve to a station number, and they show each number once. Two members that share a number collapse into one row, and a port with no number vanishes from view. Saving the list can then silently drop or reorder members. Every stored member should get its own row. Moves, deletes and writes should act on the actual port. A record holding a member that no row can show should be refused rather than corrupted.

Today memberStations in the in-room screen keeps only members whose inRoomStationText is non-empty. storedMembers dedupes by station text, so the list's idea of "untouched" compares number strings. Two ports sharing a logical number become one row, and a port without a number is invisible. Writing the list back from captions then resolves each number to a single port through StationPortOf, which loses or moves members. I want each row to carry the port it was loaded from. I'll put it in an extra zero-width column as sub-item 0, so a row's identity survives a move and isn't re-derived from its caption. A row the user adds has port 0, so rowPort falls back to StationPortOf on its caption. A port without a number shows as "Port N" through MemberRowText. Reordering has to swap captions and ports together, which is what ExchangeRows does.

A member word beyond the stations still can't be shown. Rather than let a write drop it, the list is refused whole, with UnshownMemberError naming the member counted from 1. The in-room screen drops MemberStationList and the caption-join keepUntouched. It compares listed ports against stored ports instead. Other screens that list members, probably the hunt-group screens, need the same helpers. Tests should pin down duplicate numbers, number-less ports, moves preserving ports, and refusal of an out-of-range member.